Four tests check that folders, devices, pipes and oversized files are refused unread: XmlEntries, InputFile, HostModels and XmlSolver. Each one repeats the same scaffolding. It runs the work in an isolated child with a five-second time-out, collects one note per path, asserts that the child ended cleanly, and checks that the whole run took under a second. This copied boilerplate hides what each test really checks, and it lets the four copies drift apart. The wanted outcome is that each test states only its per-path check and its expectations, with the isolation and timing handled once.

Today this test builds a `test::RefusedFiles` and records a steady_clock start. It then calls `test::runIsolated` with a lambda that loops over `refused.paths()`, runs an `XmlFileParser` on each path and writes a line with `test::isolatedNote`. The line holds the ok flag, the report count, the error message, the line and the column. After that it asserts `outcome.clean()`, searches `outcome.notes` for the expected "Cannot open xml file" line, and expects the elapsed time to be below one second. The other three refusal tests have the same shape, and only the per-path body and the expectations differ.

Since `RefusedFiles` already owns the paths, I am giving it an `outcomes` template. It takes a callable from path to string, runs that callable for each path inside `runIsolated` with the same 5.0 limit, notes each result, checks that the run was clean and faster than a second, and returns the notes. The class header then needs `<chrono>` and "Isolated.h", and this file and the others can drop both includes. One subtle point: the clean check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an ASSERT cannot abort the caller from inside a value-returning helper. A failed child still reports, and the later find checks then fail with the notes printed. I prefer this over a free helper function, because the paths and the time-out belong to the fixture.

The expectations here stay as they are. Every path must yield "false|1|Cannot open xml file: <path>|-1|-1" followed by a newline, so a refused file has no line or column, just like a missing file. The lambda no longer captures anything, because the path arrives as an argument. I also need to update InputFile, HostModels and XmlSolver in the same way.